The seven-segment display tests are getting heavy. The two repaint tests each build their own event-filter struct and repeat the same setup of a shown display reading "1.0000". Several expectations only re-check what neighbouring lines already cover. Nothing states which characters the display can draw at all. I want the repaint tests to share one setup, the redundant checks dropped, and a test that fixes the accepted character set: the ten ASCII digits and the dash, with everything else refused. A later change to the segment font should not quietly start drawing lookalike digits or punctuation.

Right now `repaintsOnlyWhenAnInputChanges` and `repaintsADimmedDigitWithoutRoomForAGlow` each declare a local QObject subclass that filters Paint events. One counts paints and records the rect. The other only records the rect. Both resize the display to 300 by 70, set "1.0000", show it, process events, and only then install the filter. The only real difference is that the second one calls `setDimmedTrailingDigits(2)` before showing. That is duplication worth removing. The other test files in this round are also being trimmed of checks, so I'm doing the same here.

I'll put the shared part into a fixture, `Repainted`, that is both a `::testing::Test` and a `QObject`. That way it can be its own event filter and expose `paints`, `area` and `display` as members. A `show(qint64 dimmed)` helper does the setup, with the dimmed count as a parameter because that is the one input that varies. I could have kept a shared filter struct and a free setup function. But the fixture lets the tests read `paints` and `area` directly instead of going through `counter.` and `painted.`, and that keeps the geometry assertions short.

The order inside `show` matters. The filter has to be installed only after the first `processEvents`. Otherwise the initial paint of the shown widget counts, and the "no paint when nothing changes" assertion fails. The dimmed count also has to be set before showing, so the first real change in the dimmed test repaints just the last cell. With `show(0)`, the first test calls `setDimmedTrailingDigits(display.dimmedTrailingDigits())`, which now sets the same 0 again. That still counts as a no-op change, as it should. The assertions themselves stay as they are.

I'm dropping two segment expectations in the colour test: cell 5 segment a lit, and cell 7 segment g dimmed. The remaining lines already cover the lit colour, the dimmed colour and the unlit colour, so those two add nothing new. In the accessibility test I'm removing the `setPrefix(QString())` step. Reading the name once while a screen reader is active is the point of that test.

The new coverage is `SevenSegmentDisplay::litSegments`. A dash should give only segment g lit, i.e. `{0,0,0,0,0,0,1}`. The test also lists inputs that must all give `std::nullopt`:
- a space and a double dash;
- the Unicode minus U+2212, which looks like a dash but is a different code point;
- the period and the comma, which the display presumably draws some other way than as a cell;
- a letter and a dollar sign, since the prefix is not segment text;
- digits that are not ASCII: Arabic-Indic three, fullwidth three, one half and superscript three, which a Unicode-aware digit check could let through;
- the empty string, the two-character "12", and "1" followed by a combining acute accent, so the input must be exactly one code unit.

The failure message converts each input with `QString::fromUtf16(...).toStdString()`, so a failing row says which input it was.

I expect the current `litSegments` already behaves this way, so this is a test that pins behaviour rather than a fix. I'll still run it, to confirm that the space and the empty string really return nullopt rather than an all-off pattern. If either does not, the test's premise is wrong and the function needs a look.